Replacing an existing output file has to be a single step: at every moment the output name should hold either the complete earlier file or the complete new one, never nothing. Today no test pins that down, so a later change that deletes the earlier file first or renames it aside could pass unnoticed. Tests are wanted that fail in that case, on every platform and, on Linux, by watching the folder itself. Separately, when a test cannot open its output, it should stop at that point and say so, rather than carry on with an empty output and fail confusingly later.

The fixture's helper `openAndWrite` opens the output with `openOutputFile`, writes and flushes the lines, and returns the uncommitted `OutputFile`. When the open fails it only records an `EXPECT_TRUE` failure and returns a default `OutputFile`. The test then keeps going with a null `file`. It may `fclose` it, hand it to `closeUnderneath`, or commit it, so the real cause gets buried under later failures or a crash. I want the test to end at the open itself.

The obvious fix would be an `ASSERT_TRUE` inside the helper, but gtest's fatal assertions only return from the function they sit in, and that function must return void. Inside a value-returning helper they do not even compile. So the helper becomes a bool function that fills an `OutputFile&`, and the assertion moves to the caller. Writing `OutputFile x; ASSERT_TRUE(openAndWrite(...))` at every call site is noisy. A small macro that declares the variable and asserts, with a message naming the relative path, keeps each call on one line. Every existing call site switches to it, including the Windows-only and link tests, so none of them is left on the old silent path.

The main gap is what commit does to the output name. `FileWaitingForItsRenameIsStillHeld` already goes through `OutputFileSteps` and checks the end result. Nothing checks the moment just before the rename. I'll add a portable test that uses a hook run right before the rename. It checks that `OUT.c2k` still exists and still reads "earlier", and that the temporary, found by the filename part of the path the hook receives, already holds "new". If `OutputFileSteps` does not yet offer a `beforeRename` hook taking the temporary's name, it needs one, called at that exact point in the commit. A `checked` flag confirms the hook actually ran, so a commit path that skips it cannot pass by accident.

That test only looks at one instant. A removal followed by a quick rename between two checks would still slip through. On Linux I can watch the folder with inotify for IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO from just before the commit, then drain the events. A non-blocking descriptor lets the read loop stop once the queue is empty. The buffer is aligned for `inotify_event`, and each record is skipped by its header size plus `len`. The expected sequence is exactly "moved from" the first temporary and then "moved to OUT.c2k". Any deletion, or a move of OUT.c2k aside, shows up as an extra entry. An extra entry also appears if commit's cleanup removes some stray file during the commit, and I'd want to know about that too. This needs `<sys/inotify.h>` under `__linux__`, and `<cerrno>` and `<cstring>` in the non-Windows branch so a failing `inotify_init1` reports `strerror(errno)`.

One edge case: the expected names assume the temporary is `firstTemporary("OUT.c2k")` in the same folder. That holds in a fresh folder, where no other run has taken the first name. The watch is added after `folder_.write` and after the open, so creating and writing those files is not among the watched events. The watched events do not include creation or modification either, only deletions and moves.

Together, the two tests pin down three things. The output name is never without a file before the rename. The earlier content stays readable up to that point. The only change to the name is the new file moving onto it. The final contents are checked as before.